Several source files are out of step with the project's formatting rules. Some wrap lines well short of the column limit, others run past it, and a few put whole switch cases on one line. This makes the formatter's check fail and clutters reviews with whitespace noise. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In this solver file two spots don't match what the formatter produces. In addDependent, the static_cast that picks between poolAlloc and poolRealloc is broken after the opening parenthesis. The formatter wants the conditional to begin on the cast's line, with the two branches aligned under it. takeContentSizeUpdates is spread over three lines even though it fits on one, unlike its neighbours takeDirty, takeRectUpdates and takeReported. Nothing else in this file needs touching. The other files have the same kinds of drift: over-long lines, under-long wraps, one-line switch cases, and backslash columns in macros that are one space off. They all need the same pass so the check comes back clean across the tree.

I run the project's formatter instead of adjusting lines by hand, because only its exact output makes the check quiet. It also stops the next run from undoing hand-made choices. The edits are whitespace and line breaks only. The ternary's operands, the abort on a null block and the take() arguments all stay as they are. So no new test is needed. The proof is the existing tests passing unchanged and the format check reporting no differences.